The 2025/2026 generator window decides its layout era with its own hard-coded check, exercise below 2026 means "2025". It ignores the reference period and can drift from the rule the other generator windows follow. Era choice should come from one shared rule, so every window agrees on which files belong to a period.

Today TFrmGerador2025::Era ignores its referencia argument and picks "2025" or "2026" from exercicio < 2026. It then calls ArquivosDaEra, which repeats that same comparison. The older TFrmGerador window has its own ladder of exercise and reference checks for "antigo", "2021" and "2022". So the era rule is written in more than one place, and a boundary that depends on the month (like exercise 2021 with reference up to 3) can only be expressed where someone remembered to write it. I'm moving the decision into a shared EraSicap(exercicio, referencia) helper. Both windows will call it and then ask ArquivosSicap for that era's files. ArquivosSicap's declaration moves out of the window header, which will include EraSicap.h instead.

ArquivosDaEra only takes an exercise, so it passes reference 0. That needs a look: a month-dependent boundary would behave differently there than in Era. A test should check that the 2025 window gives "2025" for 2025 and "2026" for 2026 and later, each with the right file list. It should also check that the old window still maps exercise 2021 with reference 3 or less to "antigo", and reference 4 to "2021".